The Quadris tuning windows (motion level, light level, lux calibration) talk to the DALI channel with blocking calls. While a noise query retries or a status query waits, the window freezes, and nothing prevents another operation from starting on the channel at the same time. The windows should run these exchanges in the background and stay responsive. Each step should be cancellable when the window closes. The command line should keep its plain blocking behaviour with the same results. The lux calibration timers should start only once the command has actually gone out.

Today the tuning models in brisa::sensors call the channel directly and wait for it. MotionTuning::open sets busy, clears the samples and blocks on QueryWithRetry for the noise. sample() blocks on up to two QueryOnce calls for the actual level. sendThreshold blocks on StoreValue. LightTuning::open and update work the same way. LuxCalibration's start, raise, lower, sendMaximum and sendMinimum are void methods that send at once. calibrationAnswer blocks on the status query. The windows call these from the GUI thread, so every retry stalls painting and input. The calibration dialog starts tStart_ and tButton1_ right after a send it cannot see finish.

The project already has a coroutine procedure layer: Procedure, ask, Exchange, a runner that can run in the background, and runOnChannel for blocking use. I want each exchange written once, as a procedure. The window runs it in the background, and the blocking method runs the same procedure through runOnChannel. The alternative is to keep the blocking methods and move the window calls onto a worker thread. That would leave two separate paths that could drift apart, and it would not give a clean way to cancel. With one procedure per exchange, the command line and the windows judge answers identically.

I split the openings into two parts. begin() holds the synchronous part: the busy flag, the cleared samples, the threshold, and noise reset to unknown. The query part becomes askNoise or askOpening. The old open() forms then become begin followed by runOnChannel. Results come back through out-parameters (std::optional<int>& into, bool& ok, std::optional<bool>& into), because a Procedure carries no value. LuxCalibration's steps become const factories that return procedures. raise and lower go through toGroup(1) and toGroup(2), and the maximum and minimum both go through sendLevel. calibrate builds the whole run with its pauses, so its runner needs a clock. run(Clock&, ...) stays as the blocking entry point.

The edge cases matter most around takeSample and cancellation. The second ask must happen only when the first went unanswered and was not cancelled. A cancelled run must not send a retry, and it should still push a gap rather than a 0. calibrate's result is nullopt both when the status does not answer and when the run is cancelled, and the comment has to say so. writeThreshold sets ok to true only when the reply kind is Sent. A group step with no stored group sends nothing, so its procedure may end immediately. The window-side runner has to cope with a procedure that ends inside begin().

Outside this header, the implementation file needs the coroutine bodies. The dialogs need a small wrapper that runs one procedure at a time, queues the rest, takes the process lock under a name, and drops everything on close. MotionTuningDialog's constructor then takes a ProcessRecord. The calibration dialog enqueues each step and starts its timer in the completion callback. openFor drops any pending work first. I also expose MotionTuning::address() so the window can build exchanges against it.

Tests should check several things against a scripted channel. The blocking and procedure forms must produce the same exchanges and results. A sample with two silent replies pushes nullopt and makes exactly two asks. A cancelled first reply makes no second ask. The threshold stored is 255 minus the clamped slider value. The light opening returns 255 minus the power-on level, or nullopt when it is silent. calibrate follows start, wait, maximum, wait, minimum, wait, then the status, and reads bit 2 of the status. A silent status gives nullopt.